The delimited-file import writes whatever a field holds. Text like "abc" or "4.5" lands in a number column, and a date typed as "31/12/1921" lands in a date column. The program cannot use such rows, and the user is not told. A note with a stray tab shifts every later field of that record into the wrong columns, also without a word. The batch import assumes one field per column and breaks on files exported with PriKey first. A bad file should be refused whole, with a message naming the record, field and reason, and nothing imported.

Today `ImportRun::run` reads the first record and builds `fields` from the caller's mapping plus the empty-as-NULL flags from `pragma_table_info`. After that, every record is cut into pieces and inserted. Nothing looks at what a piece holds beyond empty versus not, and nothing compares a record's field count with the first one. `importBatchFile` passes the `ColumnName` list from `fieldSchema` as the mapping. So a batch file laid out as the Export tab writes it, with PriKey first, is read one column off, with the PriKey value going into the first real column and so on. A value SQLite's affinity cannot convert is stored as text, so the database ends up with rows the program cannot read.

I want a check before each insert, and the check has to cover the whole record before any row goes in. I am splitting the current `insert(record)` into `takes(record)` and `insert()`. `takes` first verifies the field count against the file's layout. Then it cuts the pieces and hands them to a value check built once per run from the table name and the mapped columns. `insert` then works on the pieces `takes` already cut, so nothing is split twice. On any refusal `takes` sets `outcome` through `undone` with `Stop::FileRefused`. That rolls back the transaction, so even the 899 good records before a bad 900th are gone. Silently skipping bad records would leave a half-imported file, which is worse than refusing it.

The value check only knows the program's own tables. For a table the user created, the same "abc" and "31/12/1921" must still be written as given. When the check has nothing to check, I skip it entirely. The message for a refusal comes from `ImportMessages::valueRefused`. It counts the record and field from 1, names the column, quotes the value and says what the column holds. For a file of readable values it adds a hint to export without "Readable values".

For the layout I read the table once into a small shape: each column's import field row, with the primary-key mark, plus the empty-as-NULL flags. `ImportMapping::fileLayout` then tells from the first record's field count whether the file has one field per column, one more with PriKey first, or neither. A zero-column table counts as unmatched. If it matches, every later record must keep that exact count, otherwise `fieldCountChanged` refuses the file. If it does not match and the caller gave a mapping, as the Import tab does, the free mapping stays and no count check applies. Without a mapping, which is now how the batch import calls in with `std::nullopt`, an unmatched first record is refused with `fitsNoLayout`. A match gives a mapping derived from `layoutRows`, which puts a "Not Imported" slot first for the PriKey layout. The batch still calls `fieldSchema` for its no-columns check, but it no longer builds a mapping from it.

Other pieces have to change with this. `importOpenFile` and `run` must take an optional mapping. `ImportMapping` needs a way to write a column's import field row with the `*pk` mark. Its old `looksLikeExportWithPriKey` gives way to a layout that also reports the plain one-per-column case. `ImportMessages` gets the three new texts. The count check also runs when `fields` is empty, because a shifted record is wrong even if nothing from it is inserted.

Tests should cover a 1000-record file with one bad record 900: text or a fraction in a whole-number column, a foreign date format, date text in the sort-date column, and a readable link. Each must be refused with the exact message, insert zero rows, leave the existing event untouched and close the transaction. A user's own table should accept the same values as given. In a table-column file, a record with an extra tab should be refused, while a freely mapped file that fits no layout still imports.